The list box's line hint, which pops up over a row too long to fit, shows the row's text as plain characters. A row whose text is markup beginning with "<html>" should show formatted in the hint. Such a row's hint now shows the raw tags.

Today the line hint is a plain THintWindow, created once and reused. Show fills it through CalcHintRect and ActivateHint. That window has no notion of markup, so a row whose text starts with "<html>" shows its tags literally. The project already has TElHintWindow, which handles wide text and an IsHTML switch. I'll derive a thin TElListBoxHintWindow from it with its own ClassName, so the hint stays identifiable, and hold that type in window_. Window() returns that type, and so does the list box's LineHintWindow accessor, which means the list box header forward-declares the new class instead of THintWindow.

In Show I set IsHTML from whether the text starts with "<html>". The hint is reused, so that flag has to be set on every show, or a later plain row would inherit markup mode. Sizing and activating move to the wide calls, CalcHintRectW and ActivateHintW. I'm also dropping the stretch to the row's height and taking the size the window computes, which probably fits formatted text better. The test checks three things. WideCaption matches a plain row's text, and IsHTML is false for it. An "<html>" row sets IsHTML. The same window handle is reused throughout.